Two parts of option handling disagree with how sort is expected to behave. First, a field-form key such as `-k2,2b`, with `b` only at its end position, still makes the key skip leading blanks. That changes the sort order compared with standard sort, where `b` on the end position only moves where the key ends. Second, `-c` or `-C` together with `-o` is accepted without complaint, even though a check writes no sorted output. Both should behave as sort users expect: the end-position `b` should not add blank-skipping, and check mode with `-o` should be refused with a clear error.

Today `parseFieldKey` sends the modifier letters of both positions through `fieldModifiers`, and that function treats them the same way. So a `b` after the comma sets `key->skipBlanks` exactly as a `b` after the start field does. In standard sort, `b` on the end position only affects where the key ends, not where it starts. Our keys are always a whole field, because character positions and multi-field spans are already rejected. That means the end of the key is the field's end whatever `b` says, so an end-position `b` should change nothing.

I want to tell `fieldModifiers` which position it is reading, through a flag that is false for the start and true for the end. For `b` at the end it then keeps `skipBlanks` as it already is: it can leave it set, but it never turns it on. I considered dropping end-position `b` in `parseFieldKey` before the call. Passing the position is cleaner, because the letter still goes through the same validation and error text as before. The other letters (`r`, `f`, `n`, `g`) keep applying from either position, as they do now; I am not changing that. I will update the comment so it explains why `b` is different.

Separately, `finishOptions` checks `o.check` against extra inputs but never against an explicit output. I will add a check before the operand check: if a check mode is set and `o.outputGiven` is true, return an error. The message names the pair the way sort does, "options '-co' are incompatible", or "-Co" for the quiet form. Tests should pin down several things. `-k2,2b` must not skip leading blanks. `-k2b,2` and `-k2b,2b` must still skip them. An unsupported letter at the end position must still be rejected. `-c -o f` and `-C -o f` must each fail with their own message, and `-c` without `-o` must still work.